Thread naming in the encode pipeline calls the POSIX naming routine directly, each site with its own assumptions about length limits and call form. Threads should be named through one shared, platform-aware path, so that debugger and profiler labels stay correct wherever the pipeline builds.

Right now `ReadAhead` names its worker with `pthread_setname_np(pthread_self(), "encode.read.vid")`. `PumpThread` does the same call but first cuts the name with `substr(0, 15)`, following its comment that names hold 15 characters plus the terminator. The two-argument form is the Linux/glibc signature. Other platforms differ, for example Apple's version takes only the name. The length limit is also platform knowledge that lives at the call site. The audio encoder has its own direct call too, and it is moving onto `PumpThread`.

I'll route both sites through `nameThisThread` from `platform/core/ThreadName.h`. Then the per-platform call and any truncation sit in one place instead of repeating `substr` everywhere. The `pthread.h` include goes away here. I still need to check that the helper truncates rather than fails on long names, since `PumpThread` now passes the full name. The read-ahead thread becomes "encode.reader", probably because the reader isn't video-specific. A test should check that a name longer than the limit doesn't break the thread body, and that short names come through intact.